When a proxy-mesh file is converted or cut into pieces, each voxel is read the way a renderer reads it. A voxel's multiresolution level channels are then left unread, or a point-cloud level stands in for its mesh. The written file loses those levels. A conversion should carry every channel over exactly as it is stored, levels included.

Today MeshVoxel::readFromStream always reads for display. It can choose a point-cloud level when the camera is far away relative to the first level's metric. When there are no vertices and no level was chosen, it falls back to point level 0. It can also set multiLevel and rebuild the mesh channels for a view or a fixed level. Otherwise it skips every channel from CH_LEVEL_BASE to CH_LEVEL_LAST. None of these paths hands a writer the stored layout. I'll add a defaulted storedLevels parameter, so existing callers keep their behaviour. When it is set, the parameter forces useLevel off and chosenLevel to -1, blocks the level-0 fallback, keeps multiLevel false and stops the level channels from being skipped.

A reader-wide switch on DefMeshFile, setStoredLevels, passes the parameter through getVoxelSample. The conversion tool turns it on for proxy-mesh files. The header comment needs to explain both read modes. The setter has to be called while no voxel is loaded. A test should check that a voxel with levels, read with storedLevels, keeps its level channels' data and full mesh, with no level built. It should also check that the default read is unchanged.